Saving a program file today means first building the whole transformed text and its CP932 bytes in memory. For large documents held in a text store, we want to stream the save chunk by chunk into the file. It should stay all-or-nothing: on any failure, the old file is left untouched.

Today WriteFileBytes resolves the file to replace with FileToReplace and refuses an empty target or a directory. It keeps the old file's permissions minus the user bits, opens a QSaveFile, writes one QByteArray in a single call and cancels if the count falls short. That single-buffer interface is what forces callers to hold every byte at once. I'll turn the body into a block-based writer that takes a producer. The producer gets a sink, and the sink writes a QByteArrayView to the QSaveFile and reports whether the whole block landed. If the producer returns false, for its own reason or because the sink failed, cancelWriting keeps the old file. WriteFileBytes becomes a one-block wrapper, so its behaviour should stay the same and the commit and permission handling is shared rather than copied.

The header has to declare the sink type and the new writer, plus the streamed WriteProgramFile overload for a TextStore. That overload has to check for unwritable characters before the first byte goes out. A test should compare the streamed save with the flat save over random texts. It should cover a surrogate pair split across chunks, output past one byte block, a bad character leaving "OLD" in place, and a folder path that fails.